MidiSong carries state that nothing uses or that duplicates other data. `texts` holds 8 slots but only two are ever filled (last text meta and last copyright). `lengthSamples` and `samplesPerTick`/`Fraction` repeat or outlive the event list, and Channel has an unused `reserved` field. Trim these down so the song record says only what the player needs.

Today the song keeps an eight-entry `texts` array, though the comment on it says only index 0 (text meta, type 1) and index 1 (copyright, type 2) carry meaning. The reader test copies that shape into its own `ReadResult` and then checks that slots 2 through 7 stay empty, which only guards the unused space. In the same pass I'm dropping `lengthSamples`, which equals the time of the final EndOfSong event. I'm also dropping the tick-length fields that `buildEventList` writes after building and that nothing seems to read afterwards. That check across the rest of the project still needs doing before I remove them.

In this test file I shrink `ReadResult::texts` to two entries to match `MidiSong::texts`, and I remove the loop over the empty slots, since those slots no longer exist. The assertions on "first" and the copyright string stay as they are. Other tests that read `lengthSamples` switch to `events.back().time`. The song comment should state that the EndOfSong time is the length.